The text-file test for reporting failed writes at close depends on the host having /dev/full and skips itself when it doesn't. On machines without that device, the path that turns a disk-full write into a close error goes untested. The test should run and check that behaviour on every host.

Right now TextFileTest.FailedWritesAreReportedByClose maps drive D: onto /dev through VELOR_DRIVES and opens "D:\\full". The real device refuses the buffered write, and the test then expects Close to return -1000 and to record -1000 against "TextFile" with 112. If /dev/full is missing, it calls GTEST_SKIP. The file layer now goes through an Fs abstraction, and other tests inject failures with FaultFs and ScopedFs. I'll do the same here: have the first kWrite fail with kDiskFull, install that fault for the scope, and open an ordinary path, "T:\\full.txt". This drops the skip and the device path.

The check stays as it is. Writing the line still succeeds because the data is only buffered, and the failure has to appear from Close as -1000 and be recorded the same way. I'm failing only the first write, which should be the one that flushes the buffer. I still need to confirm that T: resolves under the test's drive setup and that TextFile issues its writes through Fs.